The speed-limiter benchmark program carries its own copies of code that the scale benchmark also needs. These are the setup that puts the process into a private network namespace with loopback up, the body of the many-connection origin child, and the parser for the comma-separated --counts list. The origin body and the counts parser are duplicated almost line for line across the two benchmarks. Any fix to one copy has to be repeated by hand in the other. The goal is for both benchmarks to use one shared implementation of each, while behaving as they do today, including their process names.

Right now this benchmark defines a file-local WriteFile helper and an EnterPrivateNetwork that together do what `unshare -rn` plus `ip link set lo up` would. EnterPrivateNetwork unshares the network namespace and, when the effective uid is not 0, a user namespace as well. It writes "deny" to setgroups, maps uid and gid to 0, and then sets IFF_UP on "lo" through ioctl. The file also has RunOriginProcess, which names itself "program-origin", raises the open-file limit, prints "port N" and serves until stdin closes. It also has ParseCounts. The scale benchmark has the same RunOriginProcess under the name "scale-origin" and an identical ParseCounts.

The cause is plain duplication inside anonymous namespaces. Each executable grew its own copy, so nothing keeps them in step. The origin bodies already differ only in the name passed to EndWithParent, plus a comment.

EndWithParent already lives in the shared bench support code, next to BenchChild. That makes it the natural home for RunManyOriginProcess(const char* name) and ParseCounts. Taking the name as a parameter keeps "program-origin" and "scale-origin" distinct for ps and perf, so nothing is lost by sharing. The shared source then needs <cstdio>, <cstdlib> and rtl/ResourceLimit.h for printf, atoi and RaiseOpenFileLimit. The namespace setup is a different kind of thing: it has nothing to do with bench children. I move it to support/PrivateNetwork.h as test::EnterPrivateNetwork, and the call site in main becomes the qualified name. Once the local copies are gone, the system headers that only they needed (ioctl, net/if, sched) can probably be trimmed here. I still need to check what else in this file depends on them before removing any.

The edge cases carry over unchanged as long as the shared version keeps the same logic. When already root, only CLONE_NEWNET is unshared and the id maps are skipped. A failing write or ioctl must still return false so main can perror and exit with 1. The call must still happen before any thread starts, because unshare with CLONE_NEWUSER fails in a multithreaded process. The comment in main already states that requirement. ParseCounts must keep dropping non-positive and unparsable items while keeping order. Its header comment says "1000,3000" yields its positive counts in order.

For tests, ParseCounts is easy to pin down. "1000,3000" should give {1000, 3000}. Empty items, zero, negatives and junk should be skipped, and an empty string should give an empty vector. For EnterPrivateNetwork, a check that after the call "lo" reports IFF_UP and no other interfaces exist would catch regressions, in an environment that allows user namespaces. Running both benchmarks end to end should show the origin child printing its port and the expected process names.